When the search is run without constraints, the lengths it tries do not start from where the constraint x1 ≥ 1 allows. For 3/2, which needs at least two terms, it should begin at two rather than at a smaller length that cannot succeed. Starting at the right length matters so the no-constraint search wastes no passes and matches the constrained case.

Today the test fixture calls the member `preparation()` of `egypte::Recherche`, and for input "6 4 0 0" it expects n=0 after reduction to P=3, Q=2 with L=1. A fraction greater than 1 built from distinct unit fractions whose terms are at least 1 cannot be reached with a single term, so the first useful length is two. The preparation step should therefore set n so the first length tried is n + 1 = 2, and record that minimum in a value reported as min1n. I am also moving the preparation logic to a free function, `egypte::preparation(Recherche&)`, called here on `*this`, so it can run against a plain search state. That means the member has to go, callers elsewhere need updating, and the fixture's state dump has to print min1n.

The test should pin down for "6 4 0 0" that the run continues ("suite"), the reduction stays P=3, Q=2, pg=2, L=1, and the derived values become n=1 and min1n=2, with type=2, z=1 and minx=1 as before. The cases about excluding the value 1 should stay as they are, since that question is only asked without constraints and when P/Q ≥ 1. Other no-constraint inputs, such as fractions below 1, probably need a look too, to check that their starting length is still right.